The group-commit test file for the recalculation has lines that run past the project's line-length limit. The header comment has one very long line, and the INSTANTIATE_TEST_SUITE_P call is laid out in a style the formatter would not produce. Other test and source files have the same kind of drift. The files should match what the project's formatter emits, so that reformatting them does not add noise to later reviews. No behaviour or test outcome should change.

The file's opening comment describes when a group commits and how a failing employee is undone alone. Its second line was probably extended when the time-the-next-employee bound was added, and it now runs well past the column limit the other lines keep to. The INSTANTIATE_TEST_SUITE_P block aligns its arguments under the opening parenthesis. That forces the TimeTheNextEmployeeWouldTake case onto two lines and pushes everything far to the right. The other touched files show the same drift: lines past the limit, or layouts the formatter would not produce.

I am rewrapping the comment so that each line fills to the limit. The wording stays exactly as it is, because the text describes behaviour and must not drift. For the macro I am using the formatter's own fallback: break after the open parenthesis and indent the arguments one level. That lets each BoundCase sit on a single line and leaves the inner comment above its case. I could hand-tune the alignment instead, but the next formatter run would undo it. I am not touching the case values, such as the {{3, 2}, {5, 4}, {7, 6}, {9, 8}} expectations or the 120/10/3 employee counts, or the name lambda.

The same treatment applies to the other files: the ASSERT_EQ around Create with a SpecBuffer in the Btrieve server test, and the long paragraph about locks and time-outs in the group-commit header. There is nothing new to test. The existing parameterised cases must still build and pass under the same names. The real check is that running the formatter over these files afterwards produces no further changes.